The loader writes an account of every model line to its log: the fields of vertex, normal and texture-coordinate lines, and the corners of face lines with their slash-separated parts. That writing is being made faster, and it now works on several bytes at a time. The existing tests check only a few hand-written lines. They would not catch a field that is cut short or runs over where it ends inside a multi-byte step. I want a check that, for lines of any kind and length, the log says exactly what the line rules say, byte for byte.

Today the log writer puts each field in brackets. It does a fixed-size copy into the line's padding whenever the field is short enough, and an exact copy otherwise. The scanning for separators is done separately from the copying. I am replacing that with loops that find the next separator and copy the bytes before it in the same eight-byte steps. The copy may write up to eight bytes past the field, and it may read past the line's end into the padding. The reader's block also shrinks to 1 << 16 bytes. It is no longer zeroed once at allocation, so the padding is cleared after every refill instead. All of this is correct only if every field boundary comes out right, whatever offset it falls on within a word.

A hand-picked set of lines cannot cover that space, so I am writing an independent account of the rules in the most literal form I can. It appends a space to the line and splits it one character at a time. Vertex and normal lines split on space only. Texture-coordinate lines and face corners split on space, CR or LF. Each corner is then split on slash, with a slash appended so that the last part counts. Every line ends the account with CRLF, and a line of a kind the rules do not know contributes nothing else. Keeping the reference this dumb is the point: it shares no code with the word-at-a-time path.

The test then generates 3000 lines from a fixed-seed LCG, so any failure is reproducible. The prefixes include the near misses "v", "f", "vn" without a space and an unknown "x ". The characters come from digits, '.', '-', 'e', '/', space, CR and tab. Tab matters because it is not a separator and must stay inside a field. Most lines are under 40 characters, but one in four may run to 200, so fields of many lengths end at every offset of an eight-byte step. A line ending in CR gets a '0' appended, since CR followed by LF would be read as the line end and change the line. Empty fields and a face line with no corners fall out of the same comparison.

Everything goes into one file and one load. That way the log crosses its hand-over size and the input probably crosses more than one of the smaller reader blocks, so the padding cleared on refill is exercised too. The missing material file is expected, so the log must begin with the "Could not open the material file enterprise.mtl" line and the "Loading : enterprise.obj" line.

The test pins the whole stretch between that header and "Faces: " to the concatenated reference output. A single wrong byte anywhere, whether a field truncated at a separator found in the padding or stray bytes left from an overlong copy, fails it. The file also needs the cstdint and vector headers for the generator and the splitter.